Today, which serial lane and command sequence a radio action's messages go in depends on hidden per-thread state. Work handed to the radio owner has to copy that state over and restore it there. That is easy to get wrong, and the ordering of urgent set-up and shut-down messages depends on it. Callers should state the lane explicitly, so it is visible where the work runs.

At present `radio_on_owner` and `radio_post_to_owner` take a plain `std::function<void()>`. They capture `serial_send_context()` and reinstate it on the owner thread with a `SerialSendAs` scope. Whether a message goes in the urgent or tune lane, and which sequence's pauses it follows, depends on thread-local state set by `SerialUrgentScope`, `SerialTuneScope` and `SerialSendAs`. Anything that forgets to carry that state sends in the Normal lane, out of order with its caller. That is fragile exactly where ordering matters: shut-downs and set-ups. I am replacing that state with a value, `SerialLane`, that is passed explicitly. The owner entry points take a lane and hand it to the action as a parameter. So the header includes the new lane header, and the post path just captures the lane by value.

Every caller has to change with it. `radio_port_reopen` passes `SerialLane::here()`. The tune scope becomes `serial_tune_begin`, which returns a lane. `cat_send`, `cat_send_now`, `cat_record_sent`, `radio_tk_freq_mode` and `radio_plugin_call` all take a lane too, and the linked/unlinked calls gain overloads that take one. The remaining users of the old scopes still need a look. A test should check that an action queued from an urgent set-up lane, whether run at once or posted, sends in that lane and that sequence, in order with the caller's own messages.